A grid cell can end up holding line breaks or other separator characters. This happens when a quoted spreadsheet cell with embedded newlines is pasted, or when text is entered through the line editor. Such a cell breaks the row and column layout the next time the selection is copied out. Every stored cell should be a single line, with each break shown as one space.

Right now, when ReadQuotedCell reaches the closing quote, it moves the accumulated content straight into cell. Any CR, LF or other character that IsCellEnd treats as a separator survives into the grid. WalkSelection joins cells with tabs and rows with newlines, so a cell holding those characters would split into extra cells or rows on the next copy. I want one shared helper in this file that both the paste path and CCellGrid::AcceptLineEdit can call. Stripping the characters only at copy time would leave bad data stored in the grid.

The helper keeps ordinary characters and turns each separator into a space. A CRLF pair must become one space, not two, so I drop the CR when an LF follows it. A lone CR or LF still becomes a space. Tests should cover CRLF, a bare LF, a bare CR, an embedded tab, and a doubled quote, which must still give a single quote character.